Windows opened from the View menu are placed by two separate copies of the same placement code. The Experiments window is kept on screen when the main window stands low, but the Interactions window is not and can open partly off screen. All these windows should be placed by one shared rule, so they behave alike.

In this file, the large view opens beside the main window: a local placeBeside moves it to the main frame's top-right corner plus 8 pixels. The Interactions window opens below it: a local placeBelow moves it to the bottom-left corner plus 8 pixels, with no limit. The experiments file has its own placeBelow with the same name. That one clamps the vertical position into the main window's screen availableGeometry, between room.top() and room.bottom() minus the window height. So the two behave differently, and the copies share one name in two anonymous namespaces. That name clash probably also gets in the way if sources are ever built together, much like the test constants that are getting more specific names.

I move both helpers into one shared header in the scene namespace, based on the clamping version, and call scene::placeBeside and scene::placeBelow from this file and scene::placeBelow from the experiments file. bringUp stays local. The experiments file keeps its comment at the call site and no longer needs QScreen or algorithm. Edge cases for the shared code are a null screen, where the window should simply be moved, and a window taller than the available room, where std::max lets the top edge win. I should check whether placeBeside ought to clamp horizontally too. A test should pin down that a window placed below a main window near the bottom of the screen stays inside the available geometry, and that the normal offsets are unchanged.